Two DIF commands leave the window's status line wrong. When a DIF cannot be written because one block cannot be, for example a block that runs past the end of the target file, the user gets only a generic write error and does not learn which block failed or why. The status line is also left saying the DIF is being written, though nothing was written. When applying a DIF, answering No to the "already patched" or "differs" question changes nothing on the status line. Answering Yes reports a verified install even when the BIN was already patched or was not the source. The error should name the failing block's range and the reason. After a failed write, the status line should go back to what it said before. Applying should report what really happened.

In `DifCommands::writeDif` the host is told `kDifWritingText` and given a chance to repaint before `session_.writeDif` runs. When that write fails, the code reports the error and returns, so the "writing" text stays on the status line. The fix is to read the status text before changing it and put it back on failure. That needs a read accessor on the host, a `statusText` beside `say`. On the message side, the session's error needs to carry the block's range and a reason after "Ошибка записи DIF файла" and a blank line. Those texts probably belong with the other messages, and the code that builds them still needs a look.

In `applyDif`, the result of `verifyPatch` feeds `mayApplyTo`. A counterpart that exists but cannot be used goes through `askApplyAnyway`. At the end the status is picked only from whether the check succeeded, `kAppliedVerifiedText` or `kAppliedUnverifiedText`. A Yes on an already patched BIN or on one that differs therefore still shows the verified text. A No simply returns and says nothing. I could patch each branch in place, but the decision and its outcome belong together. I'd rather have a single step that returns the status to show when the user agrees, or nothing when they decline. `applyDif` then says "Установка DIF отменена." on a decline and shows the returned text after a successful write. That keeps one source for the wording and removes the split between the `check` and `!check` paths.

For the edge cases, the "no backup" row must keep its unverified text. Undoing a patched BIN must still show verified. Undoing the source with a No is a decline like any other and must now say cancelled. The cancelled text must appear before any save dialog, so nothing is written on a No.

The test data for verified applying gets an expected status for every row. Both No rows and the undo-of-source No row get the cancelled text. "patched, Yes" expects "DIF установлен повторно." and "mixed, Yes" expects "DIF установлен на BIN, не совпадающий с исходным.".

For the write failure, I'd build two 0x1020-byte files, search to get a totals status, then add block 002000–002010, which lies past the end of the target. After `reCalc` the status reads differently from the totals. The test asserts the exact two-part message, that the status equals the post-`reCalc` text and differs from the totals, and that no `out.dif` exists. The totals check matters because it proves the status is really restored, not just left at some earlier value.